The COM output is told how long to keep the device on only in whole seconds, and its port timer is just a backstop that fires a grace period after the countdown should have ended. So a fractional duration entered from the tray cannot be honoured, and pausing a countdown cannot stop the device and keep its remaining time. The device should stay on for exactly the requested length, fractions included. A pause should switch it off while keeping the time left, and resuming should switch the same line back on for the rest.

Today `engage` takes an `int32_t` count of seconds. `ComOutput` turns that into a deadline of the clamped seconds plus `kDeadlineGrace`, and asks the port to lower the lines after it. If that deadline ever fires, it means the countdown was late, and `reportDeadlinePassed` complains. I want the port's timer to become the thing that actually ends the device's time. That means `engage` takes a `std::chrono::milliseconds` length with no grace added, and the output gains `pause` and `resume`. Pausing stops the port deadline, reads how much time it had left, lowers the lines and remembers the held line. Resuming re-arms the deadline with that remainder and raises the line that was held, not whatever the pin text says now. `SleepLockedOutput` forwards both calls and keeps following the held state.

In the test fakes, `FakeCom` records `lastLength` in place of `lastSeconds`, so the rig can run the device's own clock from it. Its `pause` marks the device paused only if it was holding. `resume` records the number. It can be made to fail through `resumeSucceeds`, and otherwise it restores holding from the paused state. `switchOffHeldLine` clears the paused state, just as the real output drops its paused line. The fake port gains `stopDeadline`, which logs an op and returns a remaining time that each test sets, defaulting to 1234 ms.

The edge cases matter. A zero or negative length should stop any armed deadline and lower a held line without raising one. Resuming with nothing paused, or with no time left, succeeds and does nothing. Resuming after the port closed fails. The tests should pin the order of operations: the deadline stops before the lines go down on a pause, it is re-armed with exactly the remainder on resume, and the deadline is armed just before the line goes up.